Reading a file at offsets is only available through the file-assembly header, yet the web server now needs it to read the page's config.xml. An ordinary open also waits forever on a FIFO, and a device never ends. Make the reader usable on its own, opening only regular files without waiting.

Today this header declares ReadableFile next to FileAssembly. It exposes fd(), size(), failure() and read() for up to n bytes at an offset. Its constructor does open with O_RDONLY | O_CLOEXEC and then fstat. Nothing checks the file type, so a FIFO left where a file was expected blocks open until a writer comes. Served-file lookup wants to read config.xml with a size cap to learn the movie name. It has nothing to do with assembling files, so I give the reader its own header and source and drop the declaration here.

I keep an include of the new header in this one, so code that reaches ReadableFile through the assembly header still builds. The class's existing public members stay as they are. It also gains samePath(), which gives a path that opens the very file again for path-taking readers. The build list probably needs the new source file.

Tests should pin down several cases. A FIFO at the path yields fd() of -1 with a failure text, and it does so promptly. A directory is refused. A link to a regular file is followed and read. read() returns fewer bytes at the end of the file.